Every trace entry is currently formatted twice, once to measure its length and once to write it. The decode traces each day count that runs past 127 days, so this work repeats for every such element. Short entries should be formatted only once, and entries of any length must still be stored whole.

Right now `trace` calls `vsnprintf` with a null buffer on a copy of the va_list to get the length. It then sizes a std::string to that length and calls `vsnprintf` again into it. Nearly every entry is short, so the first pass is wasted. I'll format into a 512-byte stack buffer on the copy instead. If the returned length is positive and less than the buffer size, the output fits with its terminator, and I assign it to the string directly. Only when `n` reaches or exceeds the buffer size do I size the string and format again from the original `args`. I keep the `va_copy` so that second pass still has an unused list. A zero or negative `n` leaves the text empty, which matches what happens today.

A test should cover three cases: a short formatted entry with its title, an entry well past 512 characters that must come back intact with nothing cut off, and an empty string. It should clear the trace before and after so it doesn't depend on other tests.